The table of entries in a delta is compressed at the same size-based level as every other frame. For bundles of thousands of files it could be noticeably smaller at a higher level, at little cost at the end of a run. Let callers choose the level per frame.

Today frame_writer_open takes only a descriptor, a size and a thread count. It asks bounded_compression_context for a context, and that function picks the level itself from the size through level_for, SMALL_LEVEL or LARGE_LEVEL. So the table frame written by write_frame and the file stream written by write_stream both get whatever level their size implies. The table is written once, at the end, when nothing else competes for the cores, and higher levels shrink it by a few KB. But there is no way to ask for that without changing the level for everything else.

I'd rather not add a table-only special case inside the compressor. Instead I'm making the level an argument of frame_writer_open and of bounded_compression_context. level_for becomes the public compression_level_for, and bounded_context takes over the public name. compress_plain, compress_prefixed, compress_patch and write_stream keep their current levels by calling compression_level_for themselves. The table writer, renamed write_table, passes a fixed TABLE_LEVEL of 12. The frame test passes level 3 explicitly. It should still check that frames written in chunks and with pledged sizes read back unchanged.